The sandbox's exchange log records each answer's status and body but not its Content-Type. A fault like html502 or not_json sends HTML or plain text, and someone reading the log cannot tell what type went out. The log should keep each answer's Content-Type as sent, and be empty when nothing was answered.

Right now Service fills a LogRecord's http_status, answer and answer_size in two places. One is AdmitUpload, for a refused upload whose body is never read. The other is Dispatch, which fills answer and answer_size only when reply.delivery is not Delivery::kClose. Neither place keeps the content type. The refusal and the reply both already carry content_type, so I only need to copy it beside the body in each place. In Dispatch it goes inside the same kClose guard, so a closed connection leaves the type empty, just as it leaves the answer empty. A truncated or oversize reply still records the type it declared.

The record needs an answer_type field. It also has to appear in RecordToJson and in the viewer entry. It should go through FitRecord's text capping like the other strings, so it counts toward the record's cost. The fault test should check the logged answer_type for every action. That means empty for close, text/html for html502, text/plain for not_json, and the JSON type for the rest.